Two test files each carry their own identical copies of the helper that checks whether a program is on the PATH and the helper that captures a shell command's output. They should be defined once in the shared test support header, so the copies cannot drift apart and new tests can reuse them.

Two test sources each define `have`, which runs `command -v` through `std::system`, and `shellOutput`, which reads a command's stdout through `popen` in 4096-byte blocks and returns an empty string when `pclose` reports failure. Apart from one comment, the bodies match. The shared header already gives tests the Python WAV-writer script and `pythonScript`, so these helpers belong next to them. I'm moving both there rather than creating a new utility file, because that header is already where the shared test plumbing lives.

Because they will sit in a header that several translation units include, both functions must be `inline` to avoid duplicate definitions. The header also needs `<cstdio>` for `FILE`, `popen`, `fread` and `pclose`; the `<cstdlib>` it already includes covers `std::system`. Both test files have to drop their local copies, or the names will clash. Behaviour stays the same, so the existing tests that skip when a tool is missing, or that compare tool output, should pass unchanged. That is the check.